The time box and the date box each handle the keys pressed while a value is being typed (Backspace, Escape, Enter, Tab, arrows) with their own near-identical copies of the same logic, and each repeats the test for a key without Ctrl, Alt or Meta. The two copies can drift apart, so the boxes may end up behaving differently for the same key. I want one shared definition of this behaviour that both boxes follow, with no change to what the user sees today.

Today TimeEdit::keyPressEvent and DateEdit::keyPressEvent each carry a switch on the key while typing_ is set. Backspace drops the last key and cancels when none are left. Escape cancels. Any other key first calls commitTyped(). A refused text swallows the key. Enter or Return emits editingFinished() and ignores the event, so it reaches the window's default button without a second value change. Each also computes "plain" by masking out Control, Alt and Meta, and the shared base's event() does the same mask for ShortcutOverride. The only real difference between the two switches is how a key is erased: TimeEdit chops keys_ and sets the line edit text under a QSignalBlocker, while DateEdit chops typed_, copies it to keys_, and calls showTyped().

I'll move the switch into the common base as typingKey(), which returns true when it has handled the key. The base already declares commitTyped() as pure virtual, so I'll add cancelTyped() and eraseTyped() the same way. Each box keeps only its own erase step. cancelTyped() moves from private to protected overrides in both headers. A static plainKey() replaces the three copies of the modifier test, including the one in the ShortcutOverride path. I'd rather keep the box-specific work behind virtuals than parameterise one function with flags.

DateEdit has an extra branch where Escape with a refused text restores the shown date when not typing. typingKey() can end typing when a commit succeeds, so I capture typing_ beforehand to keep that branch limited to the not-typing case, as the old else-if did. Tests should pin down, for both boxes, that Backspace down to empty cancels, that a single Escape cancels, that a refused commit leaves the text and swallows the key, and that Enter emits editingFinished once and passes the key on.